A category's view can list its tasks either on their own or together with those of all subcategories, through both the array call and the enumerator. Nothing currently fixes what the combined listing contains or in what order. The intended order is the category's own tasks first, newest first, followed by each child's subtree in depth-first order. Tasks outside the tree must be left out, and the two calls must agree. The active-task count should cover only started, start-pending and stop-pending tasks. Without checks for these rules, a regression in the task lists could go unnoticed.

A category view exposes its tasks in two ways: GetAllTask, which returns an array that the caller frees with FreeTaskArray, and EnumTask, which returns an IEnumTask. Both take a BOOL that asks for the category's own tasks only, or for those tasks plus every descendant's. Nearby tests already cover views, for example the one that checks a destroyed task leaves every view. As far as I can tell, nothing checks the order in which descendants appear or that the two calls return the same thing. The aggregate active count is also unchecked beyond its basic use.

I want one test that builds a small tree whose order is unambiguous. Under the root sits a parent, which has two children, first and second, and first has a nested child. I spread six finished tasks across these categories in a scrambled order, with two each in parent and nested and one each in first and second. I add a seventh task that I never place in the tree. Reading parent's finished view, which is GetView(2), the own-only listing should be {5, 3}, meaning the parent's own list newest first. The with-children listing should be {5, 3, 4, 6, 2, 1}. That is the parent's own tasks, then first, then nested (which sits under first), then second, each list newest first. This shape tells a depth-first walk apart from a breadth-first one, because a breadth-first walk would put 1 before nested's tasks. It also shows that the task outside the tree is never picked up.

I check both entry points inside the same loop so they cannot drift apart. For the enumerator I ask Next for 10 items and compare only the fetched ones. A small helper reads each id and releases the reference it got, so the test does not leak. The array is still handed back through FreeTaskArray, and that call should return S_OK.

The edge cases I want pinned down are these. FreeTaskArray(nullptr) should return E_INVALIDARG, while FreeArray(nullptr) should return S_OK. GetTask(2) on this view should return kIndexPastEnd, which shows that indexed access counts only the category's own two tasks and not the descendants. I will probably confirm in the view code that this split is intended rather than accidental before fixing it in a test.

For the active count, Aggregate(0) should start at 0, because every task begins as succeeded. I then change the status of the first five tasks to kTaskStarted, 3, 5, kTaskStartWaiting and 6, and notify each change through NotifyTaskChanged with kStatusChanged. The count should then be exactly 3. That proves only the started, start-pending and stop-pending states count, and that the other values in the set do not. I still need to check which of the raw values 3, 5 and 6 map to which states, so the comment in the test matches the enum.

Nothing else needs to change for this test beyond the fixture helpers it already relies on: AddTask, tasks_, Categories(), Aggregate() and ViewedTask's mutable values. If any of the expectations fail, the fix belongs in the view's collection or enumeration code, not in the test.